Right now, when a caller asks the windshield data step for vision zones 1, 2 or 3, every requested zone comes back as "step not offered" and no geometry is built. The zones should really be created on the working sheet from their four bounding planes and the eye point. Each zone's status should report the real outcome. Zone 3 stays skipped for selectors 2 and 4.

Today mark_steps_not_offered computes which zones are wanted: want_zone1, want_zone2, and want_zone3 only when zone_selector is neither 2 nor 4. It then sets kStepNotOffered on each of them, the same as for the wiped area and the flat pattern. The reason is that nothing builds a zone yet. ws_create_vision_zone now exists. It takes the frame, the sheet, the four plane origins and normals, the eye point and points_per_curve, fills a ws_point_group_t, and returns the boundary curves. Its return codes are 0, or 1 to 3 for no sheet or too few points, a plane that cannot be made, and an eye point that fails to project or lands beyond the eye in x. So I can store that code straight into zone_result[i].status.

I'll move the wanted-zone test into a create_zones helper rather than keep two copies, so the zone 3 selector rule lives in one place. I'll call it in HM_VD_WS_create_windshield_data after the working sheet is ready and before mark_steps_not_offered, which keeps only the wiped-area and flat-pattern cases. The curves go into a local array of three vectors. Nothing consumes them yet, but later steps probably will. Code 3 leaves cut curves in the part, so whether they need cleaning up still needs a look. A test should check that zone 3 is not attempted for selectors 2 and 4 and that its status is untouched. It should also check that the statuses of wanted zones match the helper's return codes, and that wiped and flat still report not-offered.